When a description is wrapped for display, the line breaker treats no-break spaces like ordinary spaces. A line can then split between words that the author deliberately joined, such as a number and its unit or a name with its title. Wrapping should break only at ordinary blanks, so that words joined by U+00A0, U+2007 or U+202F stay together on one line.

Right now, appendLine finds the end of each word by scanning until QChar::isSpace, and it copies the run of blanks after the word by the same test. pieceEnd walks back from longest, within window characters, looking for an isSpace character, and prefers a blank just after '.', '!' or '?'. isSpace is true for the no-break spaces too, so all three places treat them as break points. The fix is one helper in the anonymous namespace, isBreakingBlank, which is isSpace but excludes U+00A0, U+2007 and U+202F. All three call sites use it, so word scanning, blank copying and piece cutting stay consistent.

An edge case: a no-break space is now inside a word, so a long run of joined words can be longer than longest. It then takes the long-word path in appendLine, which is probably pieceEnd cutting it up, and that path now skips the no-break spaces too. This can be slow on large input, so the benchmark gets a shape built from "word&nbsp;" repeated, checked against the same 1 s and scaling goals as the other shapes. A unit test should check that a wrapped line never ends at a no-break space, and that ordinary spaces still break.